Every command that takes `--model NAME` checks it on its own, and the error texts have drifted apart. Their example names differ, and `firmware download` leaves out the example on an unknown name. All commands should reject a missing or unknown model the same way, with one message.

Right now `RunDownload` checks for an empty model, then `IsKnownModelName`, then calls `ModelCodeFromName` itself, and it reports failures through `Usage`. The legacy firmware download, `ParseSetupTarget` and `SetUpJob` repeat the same three steps. Each has its own example model in the "needed" text. Only some of them add the "(e.g. TORVA40/45S)" hint to the invalid-device text. I'll move these steps into one shared helper in the cli utilities, `ParseModelOption`. It fills an int out-parameter and an error string, so it fits both the `Usage(error)` callers and the bool-returning setup functions.

In `RunDownload`, `code` stops being const and starts at `kModelGeneric` until the helper fills it. The `AreaFromName` and service handling after it stay as they are. The legacy path still reads the model name for its not-a-TORVA10 message, so it keeps that lookup. One result is that its example text becomes TORVA40/45S. Tests should cover three cases for each command: no `--model` gives the "needed" usage error, a misspelt name gives the invalid-device message with the hint, and a known name maps to its model code.